The sources sit in one flat pile, so every header is included by bare name. That hides which part of the program each piece belongs to: platform, common, channel, beacon or the sounder's receiver, app, window and display. Headers should live in subsystem folders and be included by path, so a file's dependencies can be read off its includes.

This test file includes capture_recording.h, headless_replay.h, correlogram.h, live_capture.h, receiver_dialog.h, wav_file.h and wav_input.h by bare name. They are moving into folders: platform/ for the capture and WAV handling, sounder/app/ for headless replay and live capture, sounder/display/ for the correlogram, and sounder/window/ for the receiver dialog. Each include becomes a path under the new layout. The local helpers stay as they are: receiver_state.h and test_channel.h in the parent folder, and qt_test_application.h and run_command.h beside the file. I also add sounder/window/window_capture.h. The window code this test uses probably now declares part of its interface there, so the test needs it to compile.

I choose full paths from the source root over adding every new folder to the include search path. Flat search paths would keep names short, but they would hide the layering again and let two headers with the same name clash. Every other file that includes these headers needs the same rewrite, and so do the build's include roots. That includes buffer_handling.h, which is being split into report_row.h and clock_resampler.h. The test only has to build and pass unchanged. Any include that is missed fails at compile time, so the build itself is the check.